The AVX2 colour-rule kernel does the same work for every 8-pixel vector, even on frames where most pixels are nowhere near any selected colour. It computes a cell index, gathers the cell table and classifies unknown cells through the lookup for every pixel, so it fills the table with cells that can never be claimed. Vectors whose pixels no entry can possibly claim should be rejected cheaply, without that work. Per-pixel results must stay exactly the same, and frames that are mostly inside a selection must not get slower.

Today `VectorRule::Decide` always calls `CellIndex` on all eight pixels and gathers `words_` for every lane. It runs `ClassifyAndGather` for any lane whose low half is zero, and that calls `cells_.Lookup` once per unknown lane before gathering again. The fates come only from the kTest, kKeep and kClaimed bits. A pixel far from every entry therefore costs a gather, and the first time its cell appears it also costs a full classification. That is wasted work, because the answer is always "not claimed, not tested".

I can bound cheaply which colours an entry might claim. The redmean sum has red and blue terms weighted at least 2·d² and a green term weighted 4·d². Every term is non-negative, so each one alone must lie below `claim_below` for the pixel to be claimed. A binary search over 0..255 gives the largest d with weight·d² below the threshold. The values stay small, since 4·255² fits easily in 32 bits. Clamping colour ± d to 0..255 gives one axis-aligned box per entry. The box is packed as a low word and a width word in the alpha, red, green, blue byte order, and alpha gets low 0 and width 0xFF so it is never bounded. I build these boxes in the constructor loop. An entry with `claim_below` of zero gets no box, because it claims nothing.

The per-vector test is a bytewise subtract of the low bound followed by a saturating subtract of the width. A byte below its low bound wraps to 256 + pixel − low, which is always larger than the width, so any byte out of range stays nonzero. A 32-bit min across boxes then marks a lane as reached when any box leaves it all zero. With no boxes at all, every lane is unreached, which is correct. If no lane is reached, I return the same fates the table would give: all lanes neither kept nor tested, and a claimed mask of 0. Otherwise I use masked gathers so unreached lanes read as zero. I also have to AND the unknown mask with `reached`, or those zeroed words would look unknown and trigger lookups. `ClassifyAndGather` takes the reached mask for its second gather.

The test itself costs a few instructions per entry, and inside a selection it almost never rejects anything. So I keep a `box_pays_` flag. Any vector with tested or claimed lanes turns the test off, and it comes back on once a vector again finds nothing tested or claimed. When the test is skipped, `reached` stays all ones and the kernel behaves as it does today. I prefer this to checking the boxes on every vector or dropping them entirely on mixed content.

The reasoning only holds if nothing outside `claim_below` can be tested or kept either. The early return marks every lane as neither. I still need to confirm how `thresholds_` is built, in particular that `claim_below` already covers the softness band that produces kTest. If it does not, the box must use the outer bound instead. The AVX-512 kernel and the scalar path probably need no change, but their outputs are the reference to compare against.

A test should run random and structured frames through this kernel and the scalar path and require identical fates and claimed masks. It should include pixels exactly on and one step past each box edge, colours near 0 and 255 where clamping applies, entries with `claim_below` of zero, and a rule with no boxed entries. Runs that alternate between far-away and inside-selection vectors should exercise both states of `box_pays_`.